Reductions along an axis should give the same bits whatever the thread count, NaN payloads included, and today they do not. When two different NaNs meet in a reduction, which payload comes out can change with the number of pool threads, or with whether the work is small enough to stay on the calling thread. Floating-point results that change with the machine's core count make outputs hard to reproduce and tests flaky across hosts. The lane-splitting helper should keep every lane's result identical for one thread and for many, while still spreading large work over the pool.

Today parallel_lanes takes one of two paths. If count is at most grain_lanes, or the pool has one thread, it calls fn(0, count) inline on the calling thread. Otherwise it hands the lanes to pool::parallel_for, which cuts [0, count) wherever its grain falls. The contract only asks that each lane write its own outputs, on the assumption that results then cannot depend on the split. That assumption fails in two ways once NaN payloads count.

The first failure is where a range starts. Kernels such as lanes_sum16 walk the lanes of a row in groups from the start of the range they are given: a vector body, then a remainder taken one lane at a time, or several accumulator chains side by side. A lane's place in that pattern decides which compiled operation touches it, and those operations may pass on different operands' NaNs. If the pool cuts a row at an arbitrary lane, a lane can fall into the remainder with four threads but into the vector body with one. The second failure is the two compiled copies of fn: the inline call and the task inside parallel_for may be compiled differently, and a compiler is free to swap the operands of a commutative addition in either copy, so even identical lane placement does not fix which NaN wins.

For placement, I don't want each kernel to reparse arbitrary ranges. Instead the helper will move each range end to the nearest allowed cut: row ends, or multiples of a group size counted from the row's start. The caller describes these as a row length, a group and a flag saying the lanes past the row's last whole group are taken one by one, so cuts among them are free. The default group of 1 keeps today's behaviour for kernels that treat every lane alone. Rounding to the nearest cut, with ties going down, keeps pieces roughly their planned size. The mapping never decreases, so adjacent pieces still tile [0, count) with no gaps or overlaps. 0 maps to 0, and count, being whole rows, maps to itself. A piece can shrink to nothing, so b >= e must be skipped before calling fn. The comment about at least min_lanes / 2 lanes per range now holds only before the ends move, and it should say so. When row is not a multiple of group, the upper cut has to be clamped to the row end.

For the compiled-copy problem, I drop the inline shortcut entirely and always go through one entry point, pool::parallel_for_one_copy, which runs a single compiled copy of the task whether it spreads the work or not. This probably needs adding to the pool, and I should check that it runs inline when the range is small or there is one thread, so small reductions do not pay for a dispatch.

Several other pieces must move with this. Sum kernels need their strips laid out from the row's start rather than from b, and lanes_sum16 needs the strip width so it picks its reading pattern from rows and width alone. Callers must pass matching row and group values, probably the axis row length and the 64-lane grouping that lanes_sum16 promises. Every join of two pairwise halves should go through one compiled addition, add_halves, so the tree join and the sequential join agree.

Tests should reduce along axes with arrays seeded with NaNs of distinct payloads at many positions, then compare results bit for bit with one thread and several. Sizes should straddle the grain, and row lengths should not be multiples of the group or the strip width. A direct check of the cut mapping should confirm it never decreases, keeps 0 and count fixed, rounds ties down, and leaves the loose tail free.